When the mouse rests over the play button in the radio window, nothing tells the listener which song is loaded. The button already carries a "hint" property such as "Club Band  :  Tune No …", but it is never shown. A tooltip balloon naming the song should appear on hover and go away when the pointer leaves.

At window size five with the server's songs, the play button's "hint" property already starts with "Club Band  :  Tune No ", and the test checks that. Nothing turns that text into a visible balloon. The fix probably belongs in the play button's enter and leave handling, or in an event filter. On enter it should call QToolTip with the hint at the cursor's global position, and on leave it should hide the balloon. The hint is probably set on the property rather than through setToolTip, and it changes with the song, so reading the property when the pointer enters keeps the balloon current. Relying on Qt's own delayed ToolTip event would make the test timing-dependent.

In the existing size-five test I send a QEnterEvent at (30, 30), with the global point taken from mapToGlobal. I expect QToolTip::isVisible() to be true and QToolTip::text() to equal the hint. Then I send a Leave event and use QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms, since QToolTip hides asynchronously. The test needs the QToolTip and QEnterEvent includes.